The pawn analysis should tell, for each side, which of the four centre squares d4, e4, d5 and e5 that side's pawns can never contest. A square counts when no pawn of either colour stands on it and no pawn of that side attacks it, either now or after advancing along its free path. Evaluation terms about outposts and central control need this and cannot get it today. The result must be the same whether the structure is analysed fresh or restored from the pawn hash; otherwise evaluations would differ from hit to miss.

Pawn analysis already fills a per-side record with backward, isolated, stopped and doubled pawns and a free_path set, and the pawn hash restores those classes. The restore test already compares each of them against a fresh analysis. Nothing in that record tracks which centre squares a side's pawns can never reach, so any term that wants it would have to recompute it from scratch. I plan to add a per-side centre_holes bitboard that the analysis computes alongside free_path.

The definition rests on free_path. A side's eventual attack reach is the pawn attacks from every square a pawn occupies or can advance to along its free path. Centre squares outside that reach, with no pawn of either colour standing on them, are holes. Occupied squares are excluded whatever their colour: with white e4 and black d5, White's holes are only d4 and e5. A pawn never reaches its own file, so a lone e2 pawn covers d4 (from e3) and d5 (from e4) and leaves e4 and e5 as holes. The free path also has to stop where an enemy pawn controls the next square. A black pawn on f4 guards e3, so e2 then reaches nothing in the centre. I need to check that free_path already ends before such a square and not just before a blocker. If it does not, that case will fail. Edge pawns on a2 and h2 only reach the b- and g-files, and a side with no pawns has all four squares as holes.

Because the value derives purely from pawn placement, it belongs in the pawn hash. Either the hash entry stores it or the restore path recomputes it from the restored free_path. The entry size and the restore code still need a look to decide which. The restore test should compare centre_holes for both sides on every fixture, so a restore that forgets the field is caught.

A table test should pin the cases above for both colours. That means the start position with no holes, edge pawns only, the e4/d5 pair with occupancy, a lone e-pawn, and the same e-pawn with its path cut by f4. Expected sets are written with Squares so the fixtures read plainly.